The device's reply datagrams are decoded in two separate places: the settings collector used by the command-line read and the configuration dialog. Each switches on reply codes and parses the payloads in its own way. The read-request order and the pauses between requests are also written out twice, and turning the filter table into per-group messages is repeated with different group numbering. The copies can drift apart and make replies or timing disagree between the tools. I want one shared understanding of replies, of the read sequence and of filter-group messages, with the bytes on the wire unchanged.

Today SettingsCollector::Take calls AcceptDatagram to get a reply code and then switches on it. It calls ParseNetworkReply and ParseOpModeReply and takes Complete(), reads the CAN part with ReadCanSettings, and for codes between kFilterReplyFirst and kFilterReplyLast it works out a zero-based group and calls ReadFilterGroup straight into filters_. TConfigForm::ConfigUDPUDPRead repeats the same switch with its own calls, and adds cases for kUReply and kApplyAck. Reading the configuration dialog's read sequence, the network and op-mode requests are each followed by a 10 ms pause, the CAN request by none, and each filter group by 20 ms. The CLI encodes the same numbers in a PauseAfter switch.

The real problem is that no single place decides what a reply means. I will decode a datagram once, in DecodeDeviceReply in device_replies, into a variant. The alternatives are NetworkReply, OpModeReply, CanReply with an optional settings field, CanUnchangedReply, FilterGroupReply with a zero-based group and optional slots, and an apply acknowledgement. Consumers then dispatch with std::get_if. I prefer this to a shared helper that still takes raw bytes. With raw bytes, each caller would keep re-checking codes, and the filter reader would keep writing into whatever table it is handed, including when the read fails.

In the collector, the network, op-mode and CAN branches differ only in the member, the decoded value and the ReadRequestKind. A small generic lambda covers them. It marks any_reply_, keeps the first reply for a part, stores the decoded value and records in unreadable_ whether it came out empty. Filter groups stay separate because they go through groups_ and filters_.StoreGroup, and the table is written only when slots are present. The unreadable_ index is still kFilterKindFirst plus the zero-based group. any_reply_ must stay false for the unchanged-CAN reply and the apply acknowledgement, just as those codes never set it before. Since neither has a branch in the collector, that holds.

For the dialog, FillNetwork will take a decoded NetworkReply and return a bool. Each branch picks a panel to enable, and the final fallback handles the acknowledgement. The MAC check now runs before decoding. MacOf returns an optional, so a datagram with no MAC compares unequal to DeviceMac() and is dropped, which matches the earlier rejection. The CAN branch has to reject a reply whose settings are empty before calling Fill.

The pauses move into a kReadPlan of steps, each holding a kind and a pauseAfter. Both the dialog and ReadDeviceSettings then iterate the same plan, and the dialog skips zero pauses. Filter-group messages get BuildFilterGroupOfTable, which takes a zero-based group. SettingsMessages now loops from 0 and FilterTab::BuildFromTable passes its group straight through. The previous loops started at 1, or added 1, before calling BuildFilterGroup, so the helper must add that offset itself. Other places that take table entries with 4 * group + k, such as FilterTab::LoadSlots, should use a table accessor instead. Any remaining callers of ReadFilterGroup, ReadCanSettings or AcceptDatagram still need a look before those functions change.

Tests should pin down several things. Each reply code should decode to the right alternative, with malformed payloads giving empty optionals rather than no reply. The collector should keep the first reply, flag an undecodable part as unreadable, and leave a failed filter group out of the table. The read plan should match the old order and pauses exactly. SettingsMessages and BuildFromTable should produce byte-identical messages for every group, which guards the off-by-one between zero- and one-based numbering.